When the machine has no working OpenGL driver, the shader editor never tells the user why shaders cannot be tested. The app should explain this in English and German, naming the cause, both at startup and when testing is attempted. Editing should still work.

Right now the language tables built by english() and german() hold only invalidShaderName in the Extra struct, alongside the message table. There is no text for a missing OpenGL driver. The startup check and the test entry point probably need to tell the user what is wrong and give the underlying cause. So I add two strings per language, each with a %1 placeholder for the cause. noOpenGlAtStart also reassures the user that editing still works. noOpenGlEntry is the shorter one-line form for when the user tries to test. I keep them in Extra rather than in the message table, since they are parameterised, separate notices, and Extra is where the struct comment puts texts beyond the table.

The LanguageTexts struct gains the two fields, and I document there that %1 is the cause. The call sites still need a look. They must call .arg() with the driver error, and show these texts only when OpenGL is unavailable. A test should check two things: that both languages fill in both fields, and that each string contains exactly one %1, so that .arg() substitutes the cause cleanly.